When the desktop app quits (for example on SIGTERM) while the phone's network watcher is in the middle of a slow route look-up, shutdown can hang. The phone's event sink waits for the GUI thread, and the phone is torn down only once that thread no longer serves it. Quitting should end promptly. Once the phone's shutdown returns, it should emit nothing more.

Today all of the phone's teardown lives in the destructor: it cancels life_, closes the gate and disconnects. LiveCore::shutdown only calls Shutdown (or Disconnect), so threads like the network watcher keep running until the phone object is destroyed. By then the GUI thread has probably stopped. A watcher tick that emits and waits on that thread then deadlocks the join. The route look-up also gets no context, so it can't be cut short; routeLocalIP can take up to 2 s.

My plan is to move the destructor body into closeOnce, behind a public, idempotent Close guarded by a std::once_flag. The destructor just calls Close. LiveCore::shutdown calls Shutdown and then Close, while the GUI still runs. I'm not relying on destruction order, because that is what fails now. routeFor and routeLocalIP gain a Context, and route passes life_ so cancelling it ends a look-up early. routeLocalIP keeps Context::background() as its default, so other callers keep compiling, but every routeFor lambda, including those in tests and tools, needs the new signature. A quit test with a real application should hold a watcher tick in a blocking look-up, send SIGTERM, and check that the tick ends before run returns, with a watchdog so a deadlock fails the test instead of stalling the run.